Tests cannot run the engine as a slice of a split computation or with other run settings. The test helper that runs the engine in a job folder only accepts a geometry. Tests should be able to pass run settings, such as a slice, as well, and existing tests that omit them should behave exactly as before.

RunEngineIn in the test helper header takes a JobFolder and a geometry that defaults to kStandingGeometry. It builds a Console with empty input and a clock fixed at 9:05:03, then calls RunEngine. RunEngine now takes a RunOptions argument, which controls sliced runs (a partial output name, an inputs fingerprint and an extra banner line). So the helper has to forward options, or tests cannot reach the sliced path. The Console also gains a fourth member, a title callback, which the helper sets to {} so that no terminal title is written in tests.

I add a trailing `const engine::RunOptions& options = {}` after the geometry default, and I include run_options.h. Existing callers stay source-compatible and get default options, which are probably unsliced. A new overload is not needed. Tests should cover two things. A default call should produce the same result file name and console output as before. A sliced call should write the partial name and print the slice banner.